Some lines in the signal-generator plan parsing code do not match the project's formatter layout. One is the quote-stripping check in Field, another is the value-tag expression in ParseSigGenPlan. The same drift appears in neighbouring sources and tests. Running the formatter should leave these files untouched, and behaviour must not change.

Field trims blanks from both ends. It then drops one pair of surrounding double quotes when the text is at least two characters long. That quote check currently sits on one line with its assignment, which makes the line longer than the formatter allows. In ParseSigGenPlan the valueTag expression is wrapped with hand-aligned continuation lines. The formatter wants the initializer moved to the next line, with the conditional choice between "[LEVEL]" and "[FREQUENCY]" joined onto one line. These are layout fixes only. Every condition and operand stays as written: "[DWELL]" always counts as a value tag, and the frequency/level choice still depends on kind.

The sibling files get the same treatment: comment alignment, wrapping of long calls and brace lists, and the Limits initialisers. Because nothing in the logic moves, I don't need new tests. The existing plan-file tests, such as the sweep and level-plan readers, should pass as they are. Running the formatter again afterwards should change nothing.